The reasons this file gives for calling a memory image implausible are English-only literals. They cover band limits that are not decimal frequencies, an empty channel 1, a channel frequency that is not a decimal number, and a model block that is not text. Translators cannot reach them, so a localized build still shows them in English. They should go through the translation machinery that the rest of the program's user-facing text is moving to, so they appear in the user's language.

Right now `implausibility` returns a `QStringLiteral` for each failed check: band limit records that are not BCD or unset, an empty record at channel 1, a channel whose first four bytes are not BCD or whose next four are neither BCD nor unset, and an identity block with bytes outside printable ASCII, 0x00 or 0xFF. An empty result means the image looks plausible. These strings reach the user, but `QStringLiteral` is invisible to lupdate, so no translation can ever apply. The same pattern is being converted across other files, such as page footers, tone range text, button captions and import failures. They all route through one shared `Texts::tr` context, and I'll include its header and use it here as well, rather than making this free function a QObject or scattering `QCoreApplication::translate` calls with per-file contexts.

The channel message keeps its `%1` placeholder and `.arg(n)` so translators can move the number. The check logic and return order stay untouched, and the empty-string "plausible" result still comes from `return {}`. A test should pin that each failing image still yields the same English text when no translator is installed. It should also confirm that a clean image returns an empty string.